On Linux the MIDI device layer always talks to the ALSA sequencer, even when a JACK server is running. Users who route MIDI through JACK cannot see their JACK ports or play through them. On a machine without the sequencer's device node but with JACK, MIDI reports no device at all. When JACK is running, MIDI should go through JACK. Otherwise it should fall back to the ALSA sequencer as before. No new noise should appear on standard error when JACK is absent, and Vumo's own ports should never be offered as devices to open.

Today `openClient` returns nothing unless `sequencerPresent()` finds the sequencer's device node. Otherwise it builds the RtMidiOut or RtMidiIn with `sequencerApi()`. That function is hard-wired to `RtMidi::LINUX_ALSA` on Linux and `UNSPECIFIED` elsewhere. JACK is never considered. A JACK user's ports are invisible to us, even though RtMidi itself could speak JACK MIDI.

I want one place that picks the API: JACK MIDI when a JACK server answers, else ALSA when the sequencer exists, else nothing. On non-Linux platforms it stays `UNSPECIFIED`. An optional `RtMidi::Api` expresses "nothing", and `openClient` returns null when it is empty. I'll replace `sequencerApi()` with this function rather than add a second check next to it.

I could just ask RtMidi for `UNIX_JACK` and fall back if opening fails. But RtMidi, and JACK underneath it, print warnings on standard error when no server runs. The file already checks the sequencer node first for the same reason, to keep a machine without MIDI quiet. So I'll probe JACK directly. I'll install silent error and info handlers, open a client with `JackNoStartServer` so the probe never launches a server, and close it straight away. All of this sits behind `VUMO_HAVE_JACK`, so builds without the JACK headers keep the old behaviour.

Under JACK, RtMidi enumerates every port, including the ones our own client registers. A program listing itself as a MIDI destination would open a loop back into itself. I'll extend `isRealPort` to drop names that start with "Vumo:" or, for a second client, with "Vumo-". I'll match from the start of the name so a device that merely contains the word is kept. Through ports and empty names are still excluded as before.

Each call to `openClient` now probes JACK afresh. That costs a short client open, but it means starting or stopping jackd takes effect without a restart. I'll also add a small `rtMidiUsesJack()` query that the rest of the device layer and the tests can use. Its declaration in the header still needs adding, and callers probably need a look. The file's opening comment should say that JACK MIDI is used while a server runs.

Tests should check several things. With a JACK server up, `rtMidiUsesJack()` is true and the listed names contain no "Vumo:" or "Vumo-" entries. Without JACK, the ALSA path still works. Where neither is present, outputs report `kMidiNoDevice` and inputs report `kMmBadDeviceId`. Device tests that need a server should skip on bare machines and fail when the test run was set up to start the sound servers, which is what the new test helper for that rule is for.